When the file name field is left by clicking a button, and examining the new file fails (for instance a georeferenced TIFF whose world file is damaged), the click still goes through. Clicking "-->" then fills the world file's side from whatever TIFF values were read before the error. A refused name already cancels the click that left the field, and a failed examination should do the same. The window tests should also stop relying on message-box and file-dialog hooks that each test installs for the whole process. Instead, every test should answer boxes and dialogs the same way, and a test should fail visibly when an unexpected box appears.

Today each window test that expects a message box constructs a test::MessageBoxRecorder. For its lifetime it calls SetMessageBoxHook and records every box, and its destructor clears the hook. Browsing works the same way through test::FileDialogAnswer and SetFileDialogHook. Tests that construct neither recorder rely on no box or dialog ever appearing. One test, the one where a file that is not a TIFF replaces the previous display, bypasses the recorder and installs its own hook so it can read the status texts while the box is up. This is process-wide state, switched on and off by scope.

The recorders in the shared test helpers are being reshaped so they no longer touch a global hook. MessageBoxRecorder keeps its boxes and its answer, gains an optional whenShown callback, and hands out a function through Answer(). FileDialogRecorder records what it sees in the dialog, answers with a public `answer` that can be reassigned, and also hands out an Answer(). Errors move the same way. The console platform tests now pass error.ToMessage() to the platform's MessageBox instead of calling TuError::Show through a handler. I plan to give the window fixture a `boxes` recorder and a `fileDialog` recorder and pass their Answer functions to the window that OpenWindow builds. Every test then has them, and the per-test declarations go away. I choose this over keeping the scoped hooks because a hook that one test forgets leaves the next test showing real boxes. Injected answers also keep the window's dependencies explicit.

A single recorder for the whole test changes some counts. In the browse test, the chosen file and then the cancel both land in `fileDialog.seen`. The second check must therefore expect two entries and read the starting directory from `seen[1]`. The cancel is expressed by setting `fileDialog.answer` to nullopt. In the non-TIFF test, the hand-written hook becomes `boxes.whenShown`, which captures IDC_TIFF_STATUS and IDC_WORLD_STATUS. That test should first assert that `boxes.boxes` is still empty, because the recorder now also sees everything that happened while the window was being set up.

The behaviour at fault is that a departure from IDC_FILE_NAME which ends in an error does not cancel the pending click. The refused-name path already handles a missing file. An examination that throws, for example on a world file with only five values, apparently still lets the button's action run. I still need to check how the window distinguishes "refused" from "failed" when it leaves the field. Probably both should produce the same result: a cancelled click. Routing errors through the platform rather than a global handler should let the window see that its own examination failed.

The new test should reproduce the case exactly. It types a plain TIFF, made without georeferencing, and asserts that no box appears. It then clicks into the name field, sets the text to a georeferenced TIFF whose .tfw is damaged, marks the field modified, and clicks IDC_TIFF_TO_WORLD. Exactly one box must appear, with the caption "Data File Format Problem". The TIFF side shows what was read, so IDC_X_PIXEL_SCALE reads "10". The world side must remain "0" in IDC_X_VECTOR_X and IDC_REF_POINT_X, which proves nothing was converted.

The remaining tests keep their assertions unchanged and simply read the fixture's `boxes`. In the enter-on-a-button test, `fileDialog` starts with no answer, so the test still only counts one dialog seen. The help test and the accented-names test still expect no boxes at all.